Comparing the open table with another file is not much help today. The grid colours changed cells and added rows, but the side panel lists only rows missing here, and the first edit wipes the whole comparison. Users can't see everything that differs, can't step from one difference to the next from the keyboard, and can't pull a value across from the other file or mark a difference as accepted. The comparison should list every difference in table order with a summary and the other side's values. It should follow later edits, let either side be taken (undoably), and be easy to clear.

Today the compare command loads the other file and checks its data type after the full load. It colours the changed cells and the added rows, and puts a dock holding a plain list of the rows missing from this table. Clicking an entry jumps to the row where the missing one stood. The first edit afterwards clears the colours and hides the dock. The current test checks exactly that: the yellow on the renamed airport, the green on the appended row, one entry ending in "(line 3 of the other table)", and black on the appended row after a further edit. So the panel shows a third of what differs, it can't act on anything, and the comparison lasts one edit.

I want the dock to hold a generic panel: a summary line, a tree with one entry per differing row and its fields as children, and buttons to take the other side, keep this side, or clear. The panel knows nothing about tables. The compare commands fill it and receive the user's choices through callbacks: GoTo, TakeOther, KeepThis, Clear. That keeps the diff logic in one place and the widget reusable.

A simpler route would have been to keep the QListWidget and just add more rows to it. But field-level choices need a hierarchy, and multi-selection and "take all" need the chosen entries and columns together. So it becomes a QTreeWidget with ExtendedSelection, and Chosen() returns entry and column pairs.

To outlive edits, the commands now keep the other SessionState, its file name, the comparison rule and a set of kept differences, and recompute after each change instead of clearing. Several edge cases need care. A value written as "172683.25" must not count against "172683.2500"; that is probably handled by the rule from CompareRuleFor, and it needs checking. A missing row must sort after the row it followed, so stepping lands on row 2 for Brest. F8 pressed while a cell editor is open must commit the typed text first. Because the commit recomputes the list, the step must go through the differences as they now stand. A kept difference must stay kept when later edits recompute. Taking the other side must go through the undo stack as a single step, whether it covers one field or every difference. That is why the undo commands are now included. Loading a new table ends the comparison. A file whose header declares another data type is refused before its template is sought, via DataTypeOfFile, and a comparison already under way stays active.

Beyond the panel, the window needs next and previous difference actions on F8 and Shift+F8, plus a clear action, and all of them are disabled when no comparison is active. Grid cells need a tooltip with the other value, or "Row not in the other table". The summary and undo captions need English and French texts.

The old single test splits into four. The first covers colours, hints, summary wording and entry order, including the first field child. The second covers keys: the F8 shortcuts, wrap-around, Enter on a field going to its cell and a double click on an entry going to its row, F8 mid-edit keeping "999", the comparison following an edit to "2 changed rows", and clear disabling everything. The third, run in French, covers taking with its undo captions and keeping, undo restoring the colour, selectAll making the tables equal, and a kept difference surviving a later edit. The fourth covers refusing a NAVAID DBD with its exact message, a reload ending the comparison, and a DBD on disk still comparing.